The "Print project" command in the main window's File menu does nothing today because it is treated as belonging to a view the application doesn't have. Users want it to open a preview of the project report. They also want the module information and module data card print commands next to it. Those two should stay disabled and refuse to run until a module is selected. A project must be open before anything can be printed.

Right now the main frame groups PrintProject with EditCut, EditCopy and the other commands in BelongsToMissingView, so the command has no working target. I'll take it out of that list. The frame will then own a ReportCommands built from the session's document and catalogues, plus a ReportPreviewLauncher that runs the commands and shows the result. Module information and module data card go into a popup beside Print project in the File menu. I'm putting the report logic in its own print component rather than in the frame. It needs document access, measurement and paging, and keeping it separate lets the frame's job shrink to enabling commands and routing them.

The cases that matter are about enabling. With no project open, PrintProject has to be disabled. With a project selected and the frame no longer busy, it becomes enabled, while ModuleInformation and ModuleDataCard stay disabled because no module is selected, and running ModuleDataCard reports failure. I'll add a test in the main frame tests that covers this. It should also check that running PrintProject produces a visible preview whose report mode is ProjectOutput and whose document name is "Project output". I'll have it compare the module information command's menu text too, "Module information", so the popup labels stay correct in English.